The Details report slows down badly on very deep folder trees. Each listed file carries its folder's full path into sorting, so a file's cost grows with how deep its folder lies. Folder nodes are also about to stop storing their full path, so the report can no longer read it straight from each record. Files in deep trees should cost about the same as files near the top. Each folder should still appear once per run of its records, under its full path. Within a folder the sort order must stay the same, including the byte order used for names that collate equal.

Today `ListInDetails` takes `record.folderPath()` as a string_view and starts a new group when that view differs from `current`. For each file it builds a `DetailsSortKey` whose folder field is that full path. `FolderSortList` then runs every key's `DetailsKeyText` through a `SortKeyArena`, which computes a collation sort key per file into one shared buffer, and sorts indices by comparing those keys. Ties fall back to `Collation::CompareBytes` on the names.

The trouble is that every key text contains the folder path. For a folder thousands of levels deep, every file's sort key is as long as that path, so sorting a folder costs roughly depth times file count. That is true even though all keys in a folder share the path and it never decides their order. On top of that, folder nodes now keep only their own name and a `pathLength`, and build the full path with `appendPath`, so `folderPath()` is no longer a cheap view.

My plan is to build the path once per group into a reused `std::string current` by calling `currentNode->appendPath`. Groups are detected with `SamePath(record.folder, currentNode)`. That returns early for the same node and otherwise compares names from the end, so two distinct nodes with one path still join into one group, as the string compare did. In the key I leave the folder empty, because it is shared and decides nothing. The exception is a collation that compares accents backwards. There the shared prefix can line up against differing name lengths and so affect the order, so `m_keepFolder` is read once from `comparesAccentsBackwards()` and the path is kept in that case. I also replace the arena with `CollationTexts`, which decodes each text once per folder and lets the collator compare texts directly. Shortening the text alone would still build a full sort key per file, and comparing directly avoids that work.

Edge cases: `record.folder` can be null, so `current` stays empty and the lstat path is just the name. Keys hold a string_view into `current`. That is fine because `writeFolder` runs before `current` is rebuilt, and `clear()` follows. I need to keep that order when editing the loop. A file that vanished since the walk still gets no key. Ties between names that collate equal still break by bytes. `writeFolder` keeps passing `WithoutTrailingSlash(current)` as the heading, so headings keep the full path.

Elsewhere, `FolderNode`, `SamePath` and `appendPath` change in the scan code, and the folder list and tree layouts move to them too. `Collation::comparesAccentsBackwards` and `CollationTexts` have to exist. `DetailsKeyText` with an empty folder still needs a look to confirm it yields just the name-based text and no stray separator. Any other caller of `folderPath()` also needs checking.

Tests should pin several things down. Order within a folder should match the old order for name, size and date sorts, ascending and descending. A tree thousands of levels deep should list with the full path heading and finish in time. Records of one path spread over separate runs should follow the same grouping as before. Names that collate equal should order by bytes. Under a backward-accent collation the order should be unchanged. A file deleted between scan and report should be skipped while the rest of its folder is still listed.